When someone types a ramp program set point that the controller cannot hold, the edit is quietly refused. The cell just returns to its old value and the user is never told why. A text that is not a number gets the same silent revert, so the two cases cannot be told apart. A value that is out of range should be refused with a message giving the allowed range in the set point's own decimals, one place. Non-numeric text should still just revert. This matters because users otherwise keep retrying values without knowing where the limits are.

Today the SetPoint branch of ApplyRampEdit reads the text with StrToScaledInt at one decimal. That function returns ScaledIntError both for text that is no number and for anything outside -32768..65535. The branch then compares the result against RampLowestSetPoint and RampHighestSetPoint. The comment says the error value lands below -1000.0, so the same check catches both cases. That sentinel trick is exactly why no message can be given: by the time the bound check runs, I no longer know whether the user typed nonsense or a real number that is too large or too small.

I'll call ScaledDecimal directly instead. It returns an optional int64_t, so "not a number" and "out of range" become separate outcomes. A nullopt gives the old revert with no message. A real value outside the set point bounds reverts to SetPointText(point) and carries ValueRangeMessage(RampLowestSetPoint, RampHighestSetPoint, 1). That helper now exists next to StrToScaledInt, and it formats the bounds with ScaledText, so the message shows tenths and a bound of -10000 reads as -1000.0. Once the value has passed the bound check, the cast to int32_t is safe. Because ScaledDecimal is 64-bit, huge inputs no longer hit the register clamp first; they simply fail the set point bounds and get the range message. The parameter write path does something similar by reporting TypedDecimals, so reusing the shared message keeps the wording consistent.

RampEditResult gains a third field for the message, so every non-empty brace return in this function needs a third element. That covers StepCount, LoopCount (including its negative-loop revert), Link and Time, all of which carry an empty message. Callers of ApplyRampEdit probably still need to be checked so they show a non-empty message. Tests should pin down three things: a set point just past each bound reverts and carries the range text, a non-numeric text reverts with no message, and an in-range value is stored with no message.